On Wine, grabbing the screen under a maximised window gives an all-black picture, because the window's frame reaches past the screen's edge. Screen checks of maximised windows are wrong as a result. The part that is on the screen should come back with its real pixels. Pixels off the screen should read as invalid, never as black.

Today GrabScreen blits the whole requested rectangle from the screen DC into a DIB section of the same size. A maximised window's frame lies partly off the screen. Windows copies whatever part is on the screen, but Wine's BitBlt returns only black as soon as the source crosses the edge at all. So the picture is all black, and callers cannot tell real black pixels from missing ones. I will size the picture to the full rectangle and fill every pixel with CLR_INVALID. Then I intersect the rectangle with the virtual screen (SM_XVIRTUALSCREEN and the related metrics) and blit only that intersection. Each pixel goes back to its offset within the picture.

If nothing overlaps the screen, the result is a full-size picture that is entirely CLR_INVALID. It is not empty. I prefer this to clamping the rectangle and returning a smaller picture, because callers index in window coordinates and would misplace pixels. The header comments of At and GrabScreen need to say that off-screen pixels read as CLR_INVALID. A test should grab a rectangle that crosses the screen edge and check real colours inside the screen and CLR_INVALID outside it.